The main window silently throws away unsaved edits. Opening another file or closing the window never warns. "Defaults" asks only its generic reset question, which says nothing about edits that would be lost. Nothing shows that the configuration has changed since it was loaded or saved. I want the window to notice unsaved edits and mark them in the title. Before replacing or closing the configuration, it should ask once, offering save, discard or stay. Read-only configurations should not be asked about. Separately, the open, save, write-to-panel, check and defaults commands should be testable without real modal dialogs popping up.

Right now the window does all of the document work itself. OpenFile branches on IsContainerPath: a container goes through CryptoLoadFromFile, and anything else goes through LoadPlainFile, which refuses unreadable paths with kMsgCannotOpen. Both then call doc_.Loaded. FormShow repeats that same branching. FormatStaticTextStatus checks for a lock file, shows kMsgLocked through the FormErrorMessage singleton and sets read-only. Check_All builds its dialog callback around that same singleton. WriteWithMessages maps SaveFileAtomic results to messages. The panel write stores config.ini and clock.txt, and B_DefaultClick asks kMsgAskDefaults before doc_.Reset. Every message goes straight to a global dialog, so no command can run in a test without a modal window. Nothing tracks whether the tabs differ from what was last loaded or stored, so open and close drop edits without a word.

I'm moving the document side into one object that holds the ConfigDocument and a message service. Open, defaults, status, checks, save and panel write all live there, and the window keeps only what belongs to it: choosing files and drives, unloading and redrawing tabs, the status label, the title. I could just add modified checks inside TForm2 as it stands, but the commands would still reach the singletons directly and stay untestable. The open logic would also stay duplicated between FormShow and OpenFile. Handing the service in through TForm2Options, with null meaning the program's own dialogs, gives tests a seam. The key prompt moves behind it too, and CryptoLoadFromFile probably needs the service passed in as well.

For detecting edits I compare the tabs' text against a baseline. I take the baseline after every load, save, panel write, defaults reset and startup. Asking must not disturb the model, so I unload the tabs temporarily and put the model back afterwards. That needs an unload without the tooltip reset that UnLoad_All does. Read-only documents skip the question. The title's "*" follows the same test, and a successful save or panel write clears it through setWindowModified(false). A closeEvent hook asks the same question before the window goes away.

Defaults needs care so the user isn't asked twice. With no edits, the original defaults question stands. If there are edits, that question is the only one, and "Не сохранять" counts as agreeing to the reset. "Save" runs the save command and stops if it fails or the dialog is cancelled, which is why save now returns a bool. "Stay" returns. For opening, the check comes before the file dialog. A container that is given up on still empties the text, so the debug memo must be resynced even on failure.

Other spots follow from this. FallBackToDefaults uses the shared defaults path, which clears the text first so the version survives. FormShow uses the shared open and takes a baseline at the end. The header gains the new members and the close hook. Clearing the key text on reset probably moves inside the workflow's reset, and that needs confirming.

Tests should use a fake service. Open with edits and answer stay: the document and text are unchanged. Defaults with discard: no second question is asked. Defaults with save where saving is cancelled: nothing is reset. A read-only document is never asked about. The lock error and check violations reach the service with the same flags as before, and a failed clock.txt write still reports kMsgCannotCreate.